The POP3 test sources have drifted from the project's formatting style. In the real-server test, the access specifier sits flush at column 0. A one-line if/else puts both branches on the same lines as the condition. Some long string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose. The mock-server test's step lists have the same problem. I want these files to match what the project formatter produces, with no change in behaviour. That way formatting checks pass and future diffs stay limited to real edits.

The real-server test fixture, RealServers, puts `protected:` at column 0. The helper that collects fetched messages writes `if (pop.Info.Count() > 0) pop.TransferData(); else pop.Close();` with each branch on the same line as its keyword. In the fetch-and-delete test, the message string is split across two lines at a point that leaves room unused. The `seed` vector for the mailpeers script breaks the path expression in the middle. None of this is a bug, but it is not what the formatter emits. So running the formatter over the tree keeps producing noise in these files.

The fix is purely mechanical. Indent the access specifier by two spaces. Put each branch of the if/else on its own line. Rejoin `subject` onto the first line of the message concatenation. Give the path expression in `seed` its own line. I prefer letting the formatter's layout win over arguing for the hand wrapping, even in the mock-server test. There the step lists in LogInSteps and the scripted dialogues get regrouped: one packs them densely, another aligns C/S pairs in columns. The hand-placed comments inside those lists ("re-check, then the message", "re-check before the deletion") must stay next to the steps they describe. I should check that the formatter keeps them there.

Nothing about behaviour changes. The string contents, the dot-stuffed lines, the argument order passed to RunProgram, and the command/response sequences must stay byte-for-byte identical. The existing tests already pin that down. I just need them to still pass, with the real-server test still skipping when the MAILPEERS environment variables are absent. No new test is needed. A formatter check in CI would keep this from drifting again.